The lowercase-hex encoding of bytes is written out by hand in several places: digest finishing, random temp-file names, index entries, JSON \u escapes. The algorithm names are also parsed separately in three places. Both should live in one place, so the copies cannot drift apart, with output unchanged.

In this file, digest_hex finalises an EVP digest with EVP_DigestFinal_ex. It then turns the n bytes into hex with its own local digit table, high nibble first, lowercase. The same loop also exists in random_hex, in the hashing code's to_hex, and in IndexEntry::_hex. The JSON writer keeps one more copy of the digit table for its \u escapes. I want a single shared helper in a platform hex header that takes a byte pointer and a length. That covers all of these callers except the JSON writer, which needs only the shared digit table. It fits better than promoting the hashing file's anonymous to_hex, which other modules cannot reach.

Here I only need to include the new header and return to_hex(digest, n). The unsigned int n converts to size_t without trouble. The output must stay lowercase, two characters per byte, high nibble first, or stored index hashes would stop matching. A test should check known bytes such as 0x00, 0x0f, 0xa5 and 0xff against "000fa5ff", plus an MD5 of a known input. The algorithm-name parsing across the other files is a separate consolidation.